The operator edit dialog does all of its own checking, writing, auditing and messaging inside the button handler. That makes the rules for changing an operator impossible to test without driving the dialog and its message boxes. The rules are: the name is required, the passwords must match when they were edited, a vanished operator is reported, and a failed write is audited and logged. The password, operator-delete and role dialogs are getting the same treatment. The edit dialog should follow suit, keeping what the user sees and what lands in the audit log unchanged.

Right now `frmEditUser::cmdEdit_Click` does every step itself. It returns silently on a blank name and shows "口令必须一致!" when an edited password and its confirmation differ. It builds an `Audit::userChanged` entry and runs one of two `update SM_User` statements; only the one for an edited password writes `cPassword`, hashed with `PasswordHash::hash`. If `rowsAffected()` is zero it reports that the operator no longer exists. On a `DbError` it records the failed audit entry, calls `WriteErrLog`, shows the error and stays open. It calls `accept()` only on success. None of this can run without the widget tree and modal boxes.

I'm splitting it the way the neighbouring dialogs are being split. I'll add a pure `OperatorWork::checkChange(in, m_passwordEdited)` that needs no database, followed by `OperatorWork::change(*gSysDb, auditContext(), in, m_passwordEdited)` for the write. Both return a `UsersOutcome`, and the dialog only calls `ShowNotice(out.notice)` and accepts when `out.done`. The form fields go into an `OperatorInput`, with `cancelled` taken from `Check1`. Keeping the check separate from the write mirrors `RoleWork::checkNew`/`add`. It also keeps the existing early return when `gSysDb` is missing, which happens only after validation passes, as today. I'd rather not hand the dialog's `gSysDb` pointer into one call the way `PasswordChange` does, because the operator write has no off-thread step to inject. With hashing moved out, the `PasswordHash.h` include goes.

Edge cases need care. A blank name currently produces no message, so `checkChange` should probably return not-done with an empty notice, and I need to confirm `ShowNotice` stays quiet on an empty one. A mismatch must only matter when `m_passwordEdited` is set. The zero-rows case must come back not-done so the dialog stays open. Tests should cover these. In `checkChange`: blank name, mismatched passwords with and without the edited flag, and a passing input. In `change` against a test database: `cPassword` is untouched unless edited and is stored hashed when edited, a missing id yields the "已不存在" notice, and both the success and failure paths write the audit record.